The test helper that launches child programs always starts them with an empty signal mask. A test cannot reproduce a launcher that leaves some signals blocked. That situation matters: a game restarted after a killed installer must be shown to start with no signal blocked. Tests need a way to ask for chosen signals to be blocked when the child starts.

Today ChildProgram::Launch builds posix_spawn attributes with an empty sigset. It passes that as the spawn mask with POSIX_SPAWN_SETSIGMASK and resets SIGINT, SIGTERM and SIGPIPE to default with POSIX_SPAWN_SETSIGDEF. Every child therefore starts with nothing blocked, whatever the runner had blocked. That is good as a default, but it means no test can hand a program the inherited mask that a real relauncher might leave behind. Without that, a check that the game clears its mask before starting again proves nothing.

I'll add a public std::vector<int> field, blockedAtStart, to the class. It is empty unless a test sets it before Launch. Launch fills the spawn mask from it instead of always using an empty set, so the default behaviour stays the same. The mask flag and the signal-default set keep their current form. I prefer a plain field to a new Launch parameter because it leaves every existing caller untouched.

The install-start test can then block signals in the game. It reads the SigBlk line of /proc/<pid>/status for the processes involved, probably to confirm the block took effect and that the restarted game starts with an empty mask.